Checking whether a word is written entirely in an alphabet's signs (word_fits_azb) is slow on long word lists. Today every sign of the word is looked up on its own, including plain ASCII letters and ordinary two-byte UTF-8 letters, which make up nearly all real text. The check should give exactly the same answers as now, including for odd or broken byte sequences, but run much faster on the common one- and two-byte signs. It is called in hot loops, so the cost per word matters.

Right now word_fits_azb trims the word to 511 bytes and gets the cached alphabet_signs. It then walks the word, stopping at its end or at a NUL byte. For each sign it calls sign_bytes to find the sign's length and place_of to look that substring up, and it returns 0 on the first miss. That is one table probe per sign. Yet the answer for any single-byte sign, and for any two-byte sign whose lead byte is in C0..DF, depends only on those one or two bytes. So I can work it out once per alphabet in signs_of and keep it next to exact_short, which is already built there.

I'll add two flat boolean arrays to alphabet_signs. One has 0x80 entries for the ASCII bytes. The other has 32×256 entries indexed by (lead − 0xC0)·256 + second byte. I fill both by probing exact_short with the packed one- or two-byte string, so they agree with what that table already says. I'm assuming, probably correctly, that place_of on texts this short comes down to exact_short. I still need to check that, and also that sign_bytes treats a C0..DF lead as a two-byte sign, whatever its second byte is. Index 0 of the ASCII array stays false, but the loop stops at NUL anyway. A C0..DF lead as the final byte, where p + 1 is not below the size, and any lead of E0 or above or a stray continuation byte all still go the old way through sign_bytes and place_of. The 511-byte cut can leave a lone lead byte at the end, and that case goes the old way too.

Tests should compare the fast path with the old per-sign look-up. They should cover all ASCII bytes, all C0..DF pairs (including ones with a bad second byte), a truncated lead at the end of the word, an embedded NUL, and mixed words that contain three- and four-byte signs.